Large redraws are now drawn and sent to the X server in parts of rows, with each part sent while the next one is drawn. Nothing tests that path under Xvfb. The window in the over-the-screen's-edges test is too small for its redraws to reach the size at which that happens, so the test only ever covers whole redraws. I want the same test to also run with every redraw split into parts. It should confirm that what the screen shows still matches a full redraw of the last frame, including around partial frames and after unmapping and remapping.

The outer test WindowUnderXvfb.AWindowOverTheScreensEdgesShowsAFullRedrawOfItsVisiblePart runs the inner test XvfbInner.DISABLED_WindowOverTheScreensEdges once, under a display. The inner test builds a RunnerOptions with a one-thread Rasteriser, and every redraw takes the single draw path. The runner now reads presented_in_parts_from_pixels. It splits a redraw into parts only when the window is not exposed, the rasteriser has more than one thread, and the redrawn area is positive and at least that threshold. Then it presents each earlier part inside the next part's draw. A small window never reaches the default threshold, so the split path stays untested by the screen-readback check.

I can't change the inner test's options from outside without a signal, so I'll pass one through the environment. I'll add a constant naming the variable, VORLIX_TEST_IN_PARTS. The outer test will loop over false and true. With SCOPED_TRACE to tell the runs apart, it sets the variable only on the second run. It hands the environment list to run_disabled_test_with_display along with default DisplayOptions. I should check that helper takes an environment argument in that position. The inner test sets presented_in_parts_from_pixels to 1 when the variable is present. Any non-empty redraw then qualifies, subject to the other conditions.

One thing needs a look. The inner test constructs ui::toolkit::Rasteriser raster(1), and the split only happens when threads() exceeds one. If that rasteriser is the one the runner draws with, setting the threshold alone would leave the split path unused. In that case the thread count has to go above one in the parts run, and I should confirm that before relying on this run. Also, exposed redraws still go whole, so the unmap/map stage exercises the whole path either way. The test should pin that both runs pass alone and read back exactly a full redraw of the visible part.